Whitespace trimming is implemented more than once. The i18n code has its own private trimmer and Unicode White_Space table. The amount parser keeps another copy of the same table with its own trim and prefix helpers. Other modules call yet other trim functions, such as trim_unicode in the POS view. Product lookups, barcode scans, discounts, colours, drafts and seller or customer labels should all trim the same way, from one shared definition, so the copies cannot drift apart.

Right now the i18n source has a 25-entry kWhiteSpace table in an anonymous namespace. It also has a file-local trim_white_space that loops, stripping one matching entry at a time from the front and then from the back. The amount source has another 25-entry table with ws_prefix, ws_suffix and a public trim_ws, and parse_amount uses ws_prefix to skip white space inside the text. Other callers reach for trim_ws, and the POS view uses trim_unicode. I want one home for all of this. The i18n source already owns the table, so I'll expose white_space_prefix, white_space_suffix and trim_white_space there through a new i18n/white_space.h, and rebuild the trim on top of the prefix and suffix helpers. Putting the helpers in the public API lets parse_amount reuse the prefix check rather than keeping a private copy. The amount file then drops its table and helpers. Every other caller switches to trim_white_space and includes the header. Whether trim_unicode's old character set matched this table still needs a look, because label output could change.

The behaviour should stay the same. The prefix helper returns the byte length of the first entry that matches, or 0. The while loops end at 0, so an empty string or one made only of white space comes back empty. A test should pin down several things: mixed ASCII and multi-byte spaces such as U+00A0 and U+3000 at both ends, an input of only white space, and interior white space that must survive. It should also check that parse_amount still ignores a no-break space between digit groups.